Three things in the main window need fixing. In Routing mode, the toolbar's preset title changes width ("Default", "Default — Edited", "Default copy"), and the mode picker in the middle of the toolbar jumps sideways when it does. When the window narrows, the page column in the middle absorbs all of the lost width while the sidebar and inspector keep theirs. The side panes should shrink first, and each should return to the width the user last dragged it to. Finally, the app should learn only when the user closes the window, not whenever the window is hidden from code.

The mode picker is centred by a balancing spacer on the far side of the toolbar. That spacer must match the width of the current mode's toolbar controls. Right now `showMode` reads the controls' `sizeHint` once, when the mode changes, and passes it to the spacer. Nothing updates it after that. When the Routing controls later change width because the preset title changed, the two sides of the toolbar stop matching. The picker shifts, and the centering logic drifts it back. I'll move the balancing into its own `balanceToolbar` and call it from `showMode` as before. I'll also install the window as an event filter on each mode's toolbar controls and rebalance on `LayoutRequest`. Reacting there, rather than on a later resize or timer, puts the spacer's new width in the same toolbar layout pass that gives the controls theirs. The picker should then never visibly move. The filter only acts when the watched widget belongs to the current mode, so hidden modes' controls don't disturb the balance.

For the panes, the splitter gets stretch factors 0, 1, 0 and an initial `setSizes` computed against a nominal 1280 width. On a narrow window the page gives up width first, which is the opposite of what I want. Tuning stretch factors can't express "side panes give way before the page, down to their minimums". So I'll have the splitter subclass call back on every resize into a `layoutPanes` that computes the three widths explicitly. The arithmetic goes into a small pure function taking the available width, the sidebar's minimum and wanted width, and an optional inspector. That function can be unit-tested without widgets. The available width is the splitter width minus one handle, or two when the inspector shows. When the inspector is hidden, its slot keeps whatever size the splitter reports. `layoutPanes` only calls `setSizes` when the result differs, so a resize it triggers doesn't loop.

For this to work, the wanted widths have to survive shrinking. I'll add `sidebarWidth_` next to `inspectorWidth_`, both clamped to their minimum and maximum when used. `splitterMoved` currently records the inspector's live width whenever it is visible. It will now record by handle instead: handle 1 sets the sidebar's wanted width and handle 2 the inspector's, the latter only when the inspector isn't hidden. A width squeezed by a narrow window therefore never overwrites what the user chose. `applyInspectorVisibility` loses its hand-rolled size juggling and just calls `layoutPanes`.

The visibility hook is a different problem. `hideEvent` fires for any hide, including hides from code. The existing code schedules the notification one event-loop turn later to imitate a platform disappearance hook. What the caller actually needs is "the user closed the window". I'll replace `visibilityChanged` with a `closed` hook, fired from `closeEvent` only if the event stays accepted. I'll drop the notify-on-show call in `showEvent` as well. Whoever wired `visibilityChanged` must be switched to the new hook.

Edge cases to check: `splitter_->sizes()[2]` while the inspector is hidden, and the splitter being resized before it is shown, when its width may still be zero. The pure function should probably hand out minimums rather than negative sizes there. The clamp bounds come from existing constants.

The test should put the window in Routing mode at a fixed size and wait for the picker to sit at the window's centre. After the settle time it should change the preset title several ways and sample the picker's midpoint continuously through each settle period. The largest deviation should stay within a pixel. Separately, I want tests for the width arithmetic at narrow widths, and one showing that hiding the window doesn't fire `closed` while a user close does.